The program can already run parameter and uncertainty studies, but it cannot fit its inputs to measured drying curves from the main window. A fit window should be reachable from the "Studie" menu as "Anpassung an Messungen…". Opening or dropping a fit file should bring it up in that window, just as a study file opens in "Parameterstudie". Closing the program should offer to save an unsaved fit, the same way it does for unsaved inputs and studies. A fit still computing must not be replaced by opening another fit file.

Today the program window knows three file kinds: case, study and uncertainty. openFile sends a study or uncertainty file to the study window, and anything else goes into the fields as a case file. The "Studie" menu has two entries, "Parameterstudie" and "Unsicherheitsstudie". closeEvent asks about unsaved inputs and then about an unsaved study. setSaveQuestionHook passes the hook only to the study window. There is nowhere to put a fit to measurements. Without a separate file kind, a fit file would probably reach the case reader and be rejected as a case.

I'll give the fit the same shape as the study window. ProgramWindow owns it as a std::unique_ptr, a window of its own and not a child. It is created lazily in showFit, gets the stored saveQuestionHook_ if one is set, and is raised on every call. fitWindow() is a getter next to studyWindow(), so tests and the screenshot tool can reach it.

I could have added the fit as another kind inside StudyWindow, the way uncertainty works. A fit has its own inputs (measured series), its own results and its own report, though, so a separate window keeps StudyWindow from growing further. Only the forward declaration of FitWindow goes in the header. The include belongs in the source files.

Edge cases:
- setSaveQuestionHook now gives the hook to both windows. The study window must get a copy, not a moved-from value, and only the last use may move it.
- When the program window is destroyed, fit_ is reset explicitly after study_, while the client area still exists, so a running fit is stopped before what it uses goes away.
- If openFile gets a fit file while a fit is running, it shows a message naming the file and returns false. Otherwise it asks the fit window's maybeSave before openFit.
- closeEvent chains the fit's maybeSave after the study's. Abbrechen on any of them keeps the window open.

Elsewhere, FileKind gains Fit, and the kinds table gains a Fit entry with its suffix, MIME type and descriptions. The table's array size would then be stale, so I'll let std::to_array deduce it instead of hard-coding it. The header comment and the comment on openableFileAmong have to mention fit files. The screenshot tool should shoot the fit window with the example fit.

Tests should pin down:
- opening a fit-suffixed file lands in the fit window and leaves the case fields unchanged;
- a drop of a fit file is accepted by openableFileAmong;
- opening during a running fit is refused with the message;
- Abbrechen on an unsaved fit at close keeps the window open;
- the hook set before and after showFit reaches the fit window.